When a scan is killed, or stopped with a second Ctrl-C, the external converters it started (the office suite, the PDF text converter) can keep running. They can also leave their temporary files and private folders behind in the temporary folder, and these build up over time. A second Ctrl-C or SIGTERM should end the program at once and take the helper processes with it. Whatever earlier killed runs left behind should be cleaned up the next time the program starts.

Right now the signal handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM records the signal in g_interrupted and sets the stop flag, and the second one hits the default action and kills only our process. Any converter child that is running at that moment is orphaned. The office reader makes its own mkdtemp folder, and the PDF extractor makes its own folder under XDG_RUNTIME_DIR, TMPDIR or /tmp. The converters also write temporary files wherever TMPDIR and HOME point, so a hard kill leaves debris in several places that nobody owns.

I'll drop SA_RESETHAND and handle the second signal myself. If g_interrupted is already set, I ask the process layer to end the running children and their process groups, which probably needs a look to make sure it only uses async-signal-safe calls. Then I restore SIG_DFL, unblock the signal, and re-raise it so the exit status still says "killed by signal". _exit(128 + signal) is the fallback if raise returns. For the leftovers, both readers will create their folders through one shared helper, and the converters get TMPDIR (and HOME for the office suite) pointed inside those folders. That way all the debris lands in one known kind of place, and Run can sweep stale folders at startup, before the scan begins. The sweep must not remove a folder that another instance is still using, so it has to tell stale folders from live ones.

Tests should check three things. First, a second SIGINT during a slow conversion leaves no child process alive and the exit reports the signal. Second, a stale folder is gone after the next start while a live one stays. Third, the PDF extractor's remove_all cleans up whatever the converter dropped.